When I send a message to someone who is not yet a contact, the address should be remembered as a contact for later completion. The same address typed in both To and Cc, sent twice, or written in different letter case must still produce only one contact.

Right now this contact-rows code can only look contacts up through FindContacts. Nothing here stores a bare recipient address. I can't lean on the completion table to skip addresses that are already known, because it is refilled only when a message is composed. Within one compose, or across two sends before that refill, the same new address would look new each time and become two contacts. So the duplicate check has to ask the Contacts table itself. The match should be upper(EMail)=upper(?), so that letter case doesn't split one person into two contacts.

I'll do the check and the insert inside one MailStore::Transaction, so they act as a unit. I call finish() on the lookup query before inserting. The new row gets its RecordID from DrawContactRecordId, ResourceID 1, and only the EMail column filled. With no mail database I just return. With a known address I return without committing. I still need to check that the transaction's destructor rolls back cleanly in that case. The send path that should call this also still needs a look.

A test should cover three things: adding the same address twice, or in different case, leaves one row; a new address gets a fresh record id; and a missing database is harmless.